`ofxrender --version` prints a fixed "ofxrender 1.0". It says nothing about the project's actual release number or which source the binary was built from. It should print the real release version and, when it is known, the commit the build came from. That way a bug report can point at an exact build.

Right now `run` passes the literal "ofxrender 1.0" to CLI11's `set_version_flag`. That string drifts from the project version and can't tell two builds apart. I'll build the text from macros that the build supplies. QFX_VERSION gives the release. QFX_BUILD_COMMIT is a string from a generated BuildCommit.h, and it is empty when the build couldn't learn the commit, for example outside a git checkout. A small `versionLine()` uses string-literal concatenation and appends " (commit …)" only when the first character of QFX_BUILD_COMMIT is non-null. The commit may carry a suffix such as "-dirty".

The build scripts still need checking. They must define QFX_VERSION and generate BuildCommit.h, and the tests need QFX_PROJECT_VERSION and QFX_BUILD_KNOWS_COMMIT. The test should match the whole output exactly: an x.y.z release equal to the project version, and a commit part that is present exactly when the build knows the commit, with exit code 0.